The scan program carries its own alarm bundle, ScanAlarms, which duplicates what the GUI's alarm watch already does. It also mixes rule evaluation, console lines, commands, the alarm log and MQTT into one class. I want the scanner and the replayer to use the shared alarm watch, so that alarm behaviour is the same everywhere and each output can be configured on its own.

Today the scanner header holds a ScanAlarms pointer. That object evaluates the rules, prints lines unless the run is quiet, runs commands and writes the log. It also takes a publisher through publishTo and reports trouble through said, noticed and failed. The GUI side already uses an AlarmWatch that takes pluggable actions; the history controller now hands its notifier in through addAction. I'll have the scanner build an AlarmWatch in the same way, choosing Readings or Sweeps input based on whether a single channel is set. It then adds an AlarmLines action unless quiet, an AlarmCommands action when a command is set, and an AlarmLog action when a log path is set. The MQTT alarms action is added when publishing starts.

The watch owns its actions. For two of them the scanner still needs a handle: the log, for reopening and for its free-space notices, and the commands, for their said signal. So I'll keep non-owning AlarmLog and AlarmCommands pointers next to the watch pointer, with a comment saying the watch owns them. The forward declarations change to match, and the replayer header gets the same fields.

Edge cases I need to keep:
- A log that fails to open still stops startup.
- Minimum free bytes now goes to the AlarmLog constructor instead of being patched into the settings.
- The failed signal stays queued, because a log failure is found inside the sweep step, which must return first.

Tests should check that quiet suppresses only the console lines, that a reopen goes to the log, and that the readings-versus-sweeps input follows the channel option.